The xboard and UCI outputs each carry their own copy of "write a whole line under a lock, flush it, and notice when the interface has gone", and the xboard driver's own lines do it a third way. These should behave identically and live in one place, so closed-output detection cannot drift between paths.

Today the xboard driver's `say` locks `thinking.lineLock`, writes with `std::endl` and calls `outputClosed()` whenever the stream fails. `ThinkingOutput::emit` writes the text, puts a newline and flushes under the same lock. It reports a failure only once, through `closedReported` and the `outputClosed` function member. `UciOutput::line` repeats that logic with its own `writing` mutex and `closedSeen` flag. These are three copies of one job. I want a single line writer that each reporter owns. It takes a lock, writes the line with its newline, flushes, and returns whether the write succeeded. On the first failure it calls an `onClosed` callback once. `closed()` can ask the writer directly. The driver then writes through `thinking.writer` instead of sharing a bare mutex. That still keeps its lines from mixing with the search thread's.

`say` still calls `outputClosed()` itself when a write fails. The writer's `onClosed` is also pointed at `outputClosed`, so it may run twice. I need to check that it tolerates this. The UCI constructor sets the new callback to `engine.abandon()`. `line(const char*)` now measures with `strlen`. Tests should pin down three things. Concurrent lines must come out whole. A failing stream must fire the callback exactly once, with `write` returning false. `UciOutput::closed()` must turn true after a failure.